If `Scheduler::review` is given a previous state that `isValid` rejects (NaN or infinite numbers, a last review in 1970, a due date past 9999), it still builds the next state on it. The damage then spreads into the new schedule. A damaged state should be treated like a question that has never been reviewed.

Today `review` takes the first-review path only when `previous` is empty. Any other state, even one that `isValid` would refuse, goes into the stability, difficulty and due-date update. So a NaN or infinite field, or an impossible timestamp, is carried forward or made worse. The simplest fix is to give a state that fails `isValid` the same handling as a missing one. The question then starts afresh: initial stability comes from the grade's weight, initial difficulty comes from the grade, and `reviews` is set to 1. I could instead try to repair individual fields, but the scheduler has no reliable way to recover meaningful history from a corrupted state. Starting over is predictable and reuses code that already exists.

For the test I extend `ValidityCheckRefusesDamagedStates`. Each damaged case is still checked to fail `isValid`, and now it is also passed to `review` with Grade::Good at a fixed time. The result must equal a fresh review at that same time with no previous state. This pins down that nothing at all from the damaged state leaks into the result.